Blurred or shaken shots in a burst land too close to their sharp twin in the handcrafted feature print, so they group the same way exact copies do. A shot that is soft or smeared should stay within the same-moment range of the sharp one but sit clearly beyond the copy range. Re-encoded or resized copies should still sit well within it. This matters because people want the sharp frame kept and the soft ones offered for removal as near-duplicates, not hidden as copies.

Today BlockFeaturePrinter builds its print from four blocks on a 64-pixel resample: colour layout, chroma histogram, gradient structure on a 4 x 4 grid, and the 15 lowest DCT coefficients of a 32 x 32 lightness image. Each block is centred, L2-normalised and weighted, then the whole is scaled to unit length. At those sizes a slight blur or a short motion smear barely changes any block, so a softened frame stays inside the copy threshold. Sharpness has to be measured on a larger resample, which I expect a DetailLevel helper to give as an overall log ratio plus four directional values.

I add a fifth block and skip centring and normalising it. For a two-value part that would lose the magnitude, and a linear term would let an extreme detail reading swamp the others. So I clamp the overall ratio to detailLow..detailHigh (±0.7), turn it by detailTurn (2.2) radians into a cos/sin pair scaled by detailWeight, and append the four directions linearly under directionWeight. The angle form bounds how far a blurred shot can move. Clamping keeps very sharp or very soft readings from wrapping the angle. The length constant grows by six and must stay within the static_assert of 512.

Every stored distance changes, so the print revision string gets a "+detail" suffix and the index signature test follows. The seeded-signals test should read the revision from PhotoSignals::printRevision, not a literal. The calibration test should check three things. Re-encoded and resized copies stay well within 0.10. Smeared, blurred and exposure-shifted variants mostly land beyond 0.10 but within 0.54. Unrelated pictures stay beyond 0.75. It should run on photograph-sized inputs, since detail is measured at the pixel level.